The import fuzz bench has two gaps. When a damaged file crashes, hangs, exits badly, or changes or empties the data, the bench only counts it, and the file is lost, so nobody can reproduce the failure. The chain-loop damage also always leaves text in the looping row, so a reader that cycles forever without reading anything new is never tested. The bench should optionally save every failing input to a chosen folder and sometimes produce a loop that carries no text.

In `damaged`, the loop damage picks a page in the chain, finds its first row through the row table (the 16-bit offset after the row count, masked with 0x1fff), and overwrites that row's start with a link back to that page or an earlier one. That row still holds its text, so each pass adds data and a reader probably ends up failing on size or duplicates. The worse case is a row that is only the 4-byte address. On one draw in eight I will point the row at the last four bytes of the page. I will also rewrite the table's offset, little-endian, to pageSize − 4, which fits under the 0x1fff mask for both page sizes, so the reader finds the same bytes. The extra `random.below` call shifts later draws, so a given seed will no longer give the files it gave before.

To keep failures I will rename the current `run` to a private `runOnce` and make `run` a wrapper. It copies the tally first and calls the outcome bad if crashed, hung, badExit, changed or emptied changed. If a keep folder is set, it writes the input as a numbered, zero-padded `falha-` file. The folder setter and the counter go in the header. I count every outcome instead of returning a status from `runOnce`, so the scoring stays in one place. A write that fails is ignored, since the bench must not stop over it. A test should check that bad runs leave exactly one saved file each and clean runs leave none.